A JACK MIDI client needs JACK's messages kept off stderr for as long as it lives. When its server goes away, libjack complains from its own threads long after any scoped quieting of the libraries has ended. The JACK silencing should be usable on its own, on any thread, for an object's whole lifetime.

Right now QuietLibraries does everything as one scoped guard. It swaps the ALSA error handler, installs the FluidSynth log and links itself into the activeGuard chain through outer_. It also bumps jackSilencers under jackCallbackMutex, and the destructor restores savedJackError and savedJackInfo when the count drops to zero. The JACK part is already counted and locked because JACK has a single pair of callbacks for the whole process. The ALSA part and the activeGuard chain are tied to a nesting scope. So a long-lived JACK MIDI ports object cannot hold a QuietLibraries for its lifetime.

I'll split the JACK counting out into its own non-copyable QuietJack and keep the counter and mutex logic the same. QuietLibraries then holds one as a member, so its behaviour stays the same. The new JACK ports class owns its own QuietJack, which can be created and destroyed on any thread. A test could check that overlapping instances restore the saved callbacks only when the last one goes.